Cleanup that must run however a scope ends is written as a one-off local struct with a destructor, repeated in the Windows temp file's read-back and in the beside-caller runner. This is verbose and easy to get subtly wrong. Each spot should state its cleanup as a plain action run on scope exit, with unchanged behaviour.

In WinTempFile::ReadBack, a KeepPosition struct holds a reference to the file and the starting offset. Its destructor seeks the shared handle back with SetFilePointerEx, so a read that throws still leaves the write position where it was. RunBesideCaller has the same shape: a Join struct whose destructor joins the worker if it is joinable, so an error from while_waiting cannot leave the thread running. Both hand-roll the same scope-exit idea. A small shared scope-exit guard in platform/scope_exit.h, taking a callable, lets each site keep just the action as a lambda.

Order matters. In ReadBack the position must be read before the Seek, so I capture Position() into a const first and then build the guard capturing this and that value. The restore stays best effort; its SetFilePointerEx result is still ignored, so cleanup never throws. In the runner the guard must still be declared before the lock and the wait loop, so the join runs on every exit. The callable should probably not throw. Tests should pin down that a failing read-back leaves later writes at the old position, and that an exception from while_waiting still joins the worker.